Before the chart-of-accounts preview opens, the report checks whether its statement returns any rows. For at least the active-accounts order, which has no index to follow, that check appears to sort the entire chart just to learn whether one row exists. On a large chart this stalls the launch for no benefit. The check should stop at the first row and never sort the chart, for the All, Active and Inactive choices. The printed report must keep its order.

As I understand it, the pre-preview check runs the report's own statement, ORDER BY included, and reads a single row. Stopping after one row does not save the work, because SQLite has to build a temporary B-tree over every matching account before it can hand back the first sorted row. Whether any row exists does not depend on the order. So the existence check should use a statement of its own, probably the same selection and binds without the ordering, capped with " LIMIT 1", while the fetch plan keeps its full ordered statement for the real preview. I prefer this to adding an index that matches the active-accounts order. The ordering may not be indexable as written, the tables are fixed, and an index would only fix this one sort order. Dropping the sort from the check works for every choice.

The test should load the real definition from :/reports/01rptCOA.rpt and plan the fetch for each choice through launchTexts and planFetch. It should confirm that the main statement still contains ORDER BY, so the fix cannot work by quietly removing the report's ordering. It should run EXPLAIN QUERY PLAN on the check statement with the plan's binds and require that no step mentions TEMP B-TREE, printing the steps on failure. It should also require that the check ends with " LIMIT 1". The check must take the same binds as the main statement, or the selection would differ between the two.